Several test and benchmark files each keep their own copy of the same helpers. There is the routine that turns a sung-note list into its expected pitch sequence, a posted-message collector, a debug-line collector, and tone and WAV writers. The message log's post hook also takes a plain function pointer plus a separate context pointer, so a test that wants to observe posts has to thread state through a void pointer. The copies can drift apart, and the hook is awkward to use. The tests should share one implementation of each helper. Observing posts should take an ordinary capturing callable, and every existing test's behaviour should stay as it is.

This recording test file defines its own Pitched helper in an anonymous namespace. It walks kScaleSong and skips rests (midi below zero) and consecutive repeated pitches, producing the sequence the engine should recognise. The recognition benchmark has a byte-identical copy run over kTune. The end-to-end test carries its own Note struct, Sing tone generator and WAV writer. The loopback tests hand-roll a PostBox that records platform posts and a LogLinesGuard that collects debug lines. None of this is specific to any one file, so I want one shared test-support home in the testsupport namespace. Each file will call testsupport::SungPitches instead of its own Pitched.

I choose to move the helpers rather than just include one file's anonymous-namespace copy in the others. The copies live in anonymous namespaces, so they cannot be reached from outside. Also, SungNote already serves this recording test and the benchmark, while the end-to-end test carries its own Note struct. Putting SungPitches next to SungNote keeps the note type and its derived pitches together. The rule itself must not change: rests dropped, consecutive duplicates collapsed. The device-lost test depends on this. It checks that the sung prefix equals the start of the full sequence and is shorter than it, so any change in how duplicates collapse would break that comparison quietly.

The post hook is the second part of the job. Today m_log.onPost points at a static WorkerHold::OnPost, and m_log.onPostContext points at the hold object. The export test's lambda takes a PostedMessage and an unused void pointer. I plan to make onPost a callable that takes only the PostedMessage and drop the context field. Callers then capture what they need: this file wraps WorkerHold::OnPost in a lambda that captures hold by reference and passes its address, and the export lambda loses its void parameter. WorkerHold::OnPost can probably keep its current signature, since the lambda adapts to it. The hook is likely invoked from another thread, so I still need to check that assigning a std::function before the take starts is fine under the log's locking. The captured hold must also outlive the recording, and here it is a local that lives for the whole test.

No new behaviour needs pinning down; the existing assertions are the guard. SungTakeIsRecognisedAndReported still compares the engine melody with the expected pitches. ATakeWithoutBarsKeepsThePreviousMelody still asserts the kept melody. Both device-lost tests must pass unchanged, and the benchmark's edit distance must still be measured against the same expected sequence. If SungPitches reproduces Pitched exactly, all of these stay green.